There is no way to fill a selection with a repeated byte pattern, or to insert a run of a repeated pattern at the caret. Users want both, each as one undoable change. Large fills must not need memory in proportion to their length.

The editable document interface is gaining two pure virtual calls: one inserts count bytes of a pattern repeated from its first byte and cut at the end, the other overwrites with them. Every implementation must override both, or the build fails. This class sits beside InsertBytes, OverwriteBytes, DeleteBytes and ReplaceEach, with a depth_ counter for edit groups. It is probably the in-memory document used in tests. It has to declare InsertRepeated and OverwriteRepeated as overrides next to the existing edit calls.

The piece-table document holds the pattern as one repeated piece. For this class I only write the pattern out in full and pass it to InsertBytes or OverwriteBytes, because it holds small documents. That reuses their bounds checks and undo handling. An empty pattern returns false. A randomized test should compare both calls against a plain byte-vector model, including an offset past the end and a count running past the end on overwrite.